Several table-driven UI tests declare a one-off local struct only so they can loop over a few cases. In the menu layout test, every use then has to go through the loop variable, as in c.w, c.h, c.u and c.shrinks. That scaffolding is noise, and it makes the cases harder to read than they need to be. The wanted outcome is for the menu layout test to list its four window cases directly and name each field where it is used, the same way the level-select, about and settings tests are being tidied. The test must keep checking exactly what it checks today.

Right now TEST(MenuLayout, FitsSmallMediumAndHugeWindows) defines a local struct Case with w, h, u and a shrinks flag. It loops over four Case values: 640x360 at 0.72 (shrinks), 1280x720 at 1.0, 3840x2160 at 2.0, and 820x560 at 0.72. Several assertions refer back through c.: the button height bounds, the minimum title size, the shrink check, and the column and footer limits. The struct adds nothing beyond names for the fields.

I'll loop over an initializer list of std::tuple and destructure each entry with a structured binding, auto [w, h, u, shrinks]. The first element is spelled std::tuple{640.0, 360.0, 0.72, true}, and the rest are bare braces, so the list deduces as tuple<double, double, double, bool>. The numbers need explicit .0 so w and h come out as double, matching the old struct's double fields. Otherwise the arithmetic and to_string(int(w)) would still work, but the element type would change. The comment on shrinks ("the title had to give way") moves to a line above the loop so its meaning survives. I'm choosing tuples over keeping the struct because the sibling tests are being rewritten the same way, and one shape across them reads better. A named struct is worth it only when fields are reused elsewhere, which they aren't here.

There are two edge cases. Binding by value from an initializer_list of tuples is cheap for four scalars. The name h doesn't clash with anything in this test, unlike the about test, where h is already the Headless instance and the height has to become hh. The binding's tuple type needs <tuple> in this file. The other test files are gaining that include, so I should check whether this one already pulls it in or needs it added too.

No behaviour changes. The tolerances (1e-9), the 22/42/20/24/9 unit bounds, the 40-unit footer clearance, and the overlap loop all stay the same. So the test should pass exactly as before and still catch the shrink case at 640x360. That run is the check that the shrink flag and the other fields were bound in the right order.